Several app test files each declare their own copy of the scripted account picker (a `TCariHesapSecici` wrapping the real `TfrmKisiAraBul` window). Some also carry their own export filter that records every printed text line. The copies have already drifted apart. The tests should share one definition of each helper, so that picker or filter behaviour changes in one place.

Right now this test file declares `ScriptedPicker` in its anonymous namespace. It forwards `setKisiTipi` to the window, mapping a negative index to 8. `Sec` counts calls in `shown`, refreshes the window, then pops the next queued `KISI_NO`. A 0 or an empty queue means the user cancelled; any other number is located in `QryKisiTemp`. The picker also records `lastKind`, which starts at -2. Other test files have near copies. One uses `TumuIndeksi` instead of the literal 8. Another drops `lastKind` and `shown` entirely. Several also repeat a `RecordingFilter` that collects `TextOut` text.

I plan to move both helpers into a shared test header, included as "tests/app/SeciciFixture.h", and delete each local copy. The shared picker has to keep the superset: `picks`, `lastKind` and `shown`. That way tests that assert on them still compile. Probably it should use the named "all" index rather than 8, but I need to check that `TumuIndeksi` really is 8 so behaviour stays the same. Existing tests that exercise cancel (0), an empty queue and a kind filter should pass unchanged.